Rendering a metafile through its SVG translation can take far too long when the drawing's view box has no area or an absurd size, or when the drawing's proportions are extreme. Every stroke then gets scaled out of all measure, and the painter does huge work for a small picture. Such metafiles should be refused with a clear error, not rendered.

Today Render converts the metafile to SVG text and builds a QSvgRenderer. It takes the natural size from the file, then from defaultSize, then from the view box. It computes the target with MetafileTargetSize and checks only that the target is non-empty and within maxPixels. The painter maps the view box onto the target. A view box that is tiny, degenerate or enormous, or a target whose horizontal and vertical scales differ wildly, passes those checks and still makes the work on each stroke explode. The pixel cap bounds memory, not this.

I check renderer.viewBoxF() right after the renderer is valid. Both sides must lie between 1e-3 and 1e9 logical units, and the comparison is written negated so that NaN also fails. If not, I throw "Metafile has no size". After the target is known, I call the shared ProportionsInRange helper twice: once on the natural width and height, and once on the per-axis scales target/box. Failure throws "Metafile proportions are out of range". The helper and kMaxProportion (100) are declared in the shared header so that the other metafile renderer can apply the same natural-size test. A fixed constant is simpler than tying the limit to maxPixels. Tests should cover a zero-width view box, a NaN or huge box, a 1:1000 drawing, and a drawing whose view box is stretched against its natural size. Each should give the expected error text, and an ordinary metafile should still render.